The list page benchmark still reports a "list page model build 100k" figure. Building the rows is now trivial, so the number measures nothing useful. It should be dropped, while the check that the rows come out right is kept. The file's header comment should also say what the benchmark really times.

Today the benchmark builds an ItemListModel from the popup model fifteen times, takes the median and reports it against a 16 ms budget. My understanding is that the rows now read the popup model's list in place and no longer copy it, so the build is close to free. A reported median would only add noise and a meaningless budget line. The real cost is elsewhere. The keystroke figures time the model's refiltering, and the page-building figure times widgets, the table, entry heights and the first layout.

I will keep a single construction inside a scope so that the sanity checks still run. The row count must equal kItems, and there must be two header rows; if either fails, main returns 1. I will add a comment there saying why the build is no longer timed, and update the opening comment from "building its rows" to "building the page". I am not adding a separate timing to replace this one, because the page build already covers it.